When the scale spelling writes a key under a different name than the one asked for, nothing says so to screen-reader users. For example, A# major is drawn as Bb major. The view should describe each such respelling in words. Separately, a stored spelling preference changed elsewhere is not picked up when settings reload, so the view keeps showing the old spelling.

The view already gives screen readers the diagram titles through TitlesText. It gives nothing about a respelled key, so a reader hears "Bb" without knowing they chose A#. I want a companion text built from GetRespellings(). Each respelling reads as "from name drawn as to name", and the entries are joined with semicolons. The name is FullModeName of the respelling's mode. When the mode is negative, the respelling concerns the whole key, so I use the family word instead: major, harmonic minor or melodic minor. I guard m_nFamily against falling outside 0..kFamilies - 1 and fall back to major, so a bad stored family never indexes past the array. With no respellings the text is empty.

ReloadSettings merges fresh stored options field by field with take(). The spelling option is not merged there, so an external change to it never reaches ApplyOptions. I add it next to family, tuning and fretNumbers. Tests should pin the exact wording of the description and check that a reload picks up a stored spelling change.